The method windows only report scroll-bar inputs and read-outs. They do not say which vectors the picture actually draws. New overlay views are planned (grid, labels, components, equation, bold, contrast). Those views, and the checks on them, need to know each drawn vector: its tail, its tip, its colour and its x/y components. Otherwise they would have to guess from raw line ops.

Today the header's Resultado carries what a handler shows beside the picture: the vectors' magnitudes and directions, the step and the head-to-tail order. It holds nothing about the arrows themselves. To draw component lines and an equation on top of the figure, and to test that each component pair leads to the drawn tip within a twip, I need one record per drawn vector. I will add a Trazo with these fields: the vector number (1 to 3, 0 for the resultant), desde and hasta as Punto, a canvas::Color, the x and y components from the same computation, and a desdeOrigen flag. That means including canvas.h and marco.h.

I could rebuild this from the canvas ops, but they are ambiguous once dashed component lines appear. Letting the drawing code record what it draws is more direct. Resultado gains a trazos vector with the resultant last. A copy drawn twice is listed once, so the views don't double up.

The polygon method then has to collect these during each event and fill in the components from its Estado. Tests should check the origin-drawn tips against the line ops.